When a log load or a CSV export starts, the progress bar (and, for exports, the Cancel Export button) appears in the status bar. When it finishes, they disappear. The window's client area resizes each time, so the content above jumps. The status bar should keep one height whether or not the progress and button are showing. The progress figure ("42 %, 1234 beacons") must stay readable there.

Today BuildStatusBar takes c_.LoadProgress, the small progress bar that belongs to the form's layout, and moves it into the status bar with addPermanentWidget. It hides that bar and the cancel button until they are needed. Showing them can make the status bar taller, and hiding them shrinks it again, so the client area changes. Moving the form's own widget also pulls it out of the form's layout, and it is probably not set up for the wide text figure. I would rather leave c_.LoadProgress hidden and unused and create a dedicated QProgressBar for the status bar. It needs a 200-pixel minimum width and visible text. I keep it in a member, progress_, and expose it through a ProgressBar() accessor so tests can reach it.

For the height, I add both widgets first while they are visible and take the status bar's sizeHint height as its minimum. Only then do I hide them, so the bar is already as tall as it gets. Every place that drives the old bar has to switch to progress_: BeginLoadDisplay, FollowLoad, the end of LoadBeaconLog, ExportCsv, OnExportProgress and OnExportFinished. The context tests that read the progress text during a load, and check afterwards that it is hidden, must use ProgressBar() instead. A test could also pin that the status bar height is the same before, during and after an export.